Each channel numbers its fragments with a 32-bit sequence, and that number wraps. At 1 Gbit/s that takes roughly twelve hours, after which ordering and acknowledgement comparisons can go wrong on a long-lived session. Sequences should keep working across the wrap without changing the wire format, and tests need a way to start both ends just below the wrap instead of waiting hours. Callers also want two cheap snapshots from any thread: how long the peer has been silent, and how many whole messages a channel can deliver without blocking. The header comments should name status codes rather than give raw numbers.

Today each channel's sequence is a 32-bit value end to end. The send ring's next_seq, the window limit, the writer target, the reader's position and the sequence stored in each send and receive slot are all uint32_t, and the wire field is 32 bits as well. Any "is this before that" test on those values goes wrong once the counter passes 2^32. There is also a quieter problem: the rings have kDruRingSlots = 1500 entries, and 2^32 is not a multiple of 1500, so indexing a slot by a wrapped 32-bit sequence jumps to a different slot at the wrap.

Widening the wire field would break compatibility, and scattering serial-number arithmetic through every comparison is error-prone. So I'll keep every sequence inside the context as a 64-bit counter, which never wraps in practice: even 10^9 fragments a second would need centuries. Only the low 32 bits go on the wire. Each incoming sequence is unwrapped once, at the edge, to the 64-bit value nearest the relevant counter in serial-number order. After that every comparison is a plain 64-bit one, and the rings are indexed by the 64-bit counter. That means SendSlot, RecvSlot and the channel's atomics all widen to uint64_t, and the file comment explains the reasoning.

Testing this honestly needs the counters to start near the wrap. I'll add a first_sequence field to DruTuning, defaulting to 0 so nothing changes for existing callers. Both ends must use the same value, because each channel's first expected sequence has to match the peer's first sent one. The comment says so, and explains that tests set it just below 2^32. The struct's comment changes from "durations" to "durations and the first sequence".

The two new queries are dru_ms_since_receive and dru_messages_waiting. The first counts from creation until the first datagram is accepted, and STUN probes must not reset it, since they say nothing about the peer's data path. The second is harder. It should count whole messages from the reader's position up to the first missing fragment, from any thread and without taking the reader's locks. The reader empties slots while the thread refills them, so a walker could read a payload that is half replaced. I'll give RecvSlot an atomic head word that packs the low 32 bits of the sequence with the payload's first four bytes, which are the length prefix when a fragment starts a message. A walker can then check that a slot holds the sequence it expects and read the message length from one atomic load. The result is only a snapshot, and the comment should say that.

The header also gets tidied while I'm in it: #pragma once instead of the guard, <cstdint>, // comments, and status names (TOVRIN_DRU_TIMEOUT, TOVRIN_DRU_STALLED, TOVRIN_DRU_CLOSED, TOVRIN_CRYPTO_BAD_KEY, TOVRIN_NO_DATA) instead of bare numbers in the comments. I still need to confirm those names exist in transport.h with the values the old comments gave. The tests drop their local be32 helpers in favour of vyr::get_be32 and put_be32.

Tests should pin down a transfer on every channel starting with first_sequence a little below 2^32. It should include loss and retransmission across the wrap, gap acknowledgements whose wire sequences have wrapped, and in-order delivery of messages that straddle it. The RawPeer tests, which build plaintexts by hand, can check that a wrapped wire value is unwrapped to the right slot, and that a stale one near the old counter is not mistaken for a new one. For the new queries, tests should check that dru_messages_waiting stops at a gap and rises once the gap fills. They should also check that dru_ms_since_receive grows while the peer is quiet and resets when a datagram is accepted, but not when a STUN probe is answered.